Every start re-runs the library's sources to build the initial heap, and that makes start-up slow. We want to be able to save the heap after boot and load it again in a later process. A loaded heap must only be used if the region's first block sits at the same offset, and the region must be told which parts the saved process had committed and which it had given back.

The region header today exposes `set_limit`, `contains` and `committed`. A heap image also needs the region's bookkeeping: the offset of the first block, `brk`, `mapped_end`, committed bytes, `huge_end`, and the coalesced free and warm ranges. I'll add a plain `Layout` struct with those five offsets and two vectors of (offset, length) pairs, so the image code can write them out without reaching into region internals. For that I need `<vector>` and `<utility>` in the header. `layout()` reads the state out. `adopt()` applies a saved layout to a fresh region. It commits up to the image's end, decommits the image's free ranges, and replaces the region's range maps.

`adopt` has to refuse, and change nothing, when the image's first block was at a different offset. It also refuses when its `brk` or `mapped_end` is below ours, or when its `mapped_end` runs past the region size. The first block's offset only matches across processes if the mmap'd region is granule-aligned, so init needs to over-map by one granule and trim both ends. Warm ranges stay committed, so they only go back into the bookkeeping. Tests should check that layout followed by adopt gives the same layout back. They should also check that a mismatched `start` returns false and leaves the region untouched.